With hard-wrap detection on, a line that begins with just one ASCII space is taken as the start of a new paragraph. That space is usually a typing slip, so the text gets split wrongly. Only a real indent, two half-width columns or more, should start a paragraph.

In PageLayout::breaksAt, once the collapse-blanks case is handled, a line end becomes a break in four cases: wrapColumns is zero or less, a blank line sits on either side, or the next line starts with any blank, tested as isBlank(u[p]). The last test is too loose. A hard-wrapped paragraph whose next line happens to begin with one stray space is cut in two, even though a lone ASCII blank is not how anyone indents. I want to keep the indent rule and measure its width. I plan to add a small helper that walks the leading blanks. It counts an ASCII space as one column and any other blank as two, stops once it reaches two, and reports an indent only at a width of two or more.

So two spaces or one ideographic space still count as an indent, and one space does not. The loop checks p <= length before it reads u[p]. I still need to confirm that this bound matches how the other helpers here treat the end of the buffer. Other blank kinds, such as tabs, probably count as two, which seems right. The test pins down the new case. Five full-width characters, a line starting with one space, then more text: the lone-space line should join the paragraph above it. The existing test where a line indented with two ideographic spaces starts a new paragraph must still pass unchanged.